Statistics over many games load every player row with all of its actions just so the totals can be counted. Across a large selection that means well over a million action objects in memory, and almost everything in them is thrown away once the counters are filled. I want those rows to be readable for counting alone, keeping only what the totals and the goal count need per slot. The totals, rates, kind filtering and goal count must come out exactly as they do for fully loaded rows. That includes a row counted against an opponent that was loaded the other way.

Right now initTotals walks actions[h] for each half. For every slot it takes the action object, fetches the opposing action through opponent->getAction(h, i), and then calls selected() for both sides. Each selected() call with a filter and a kind inside the enumeration is a std::map lookup keyed by the stored attack kind. After that it derives the counter index from angIndex, oppIndex or abwIndex on the fly. nTore also walks the loaded actions and compares each action code against eActionTor and eAction7m. Both functions therefore need every BX_DB_Action to be resident, and that is why statistics over many games end up holding all of them.

The counting only uses a handful of facts per slot: the attack counter class, the opposing counter class, the defence counter class, the attack kind, and whether the status is attack or defence. I want a small per-slot record that holds exactly those, built once by a static slotCounts() from an action. A counts-only read of the code column can then fill a plain vector of these per half and never keep the actions. I don't want a second copy of initTotals for that case. Instead, countedSlots() and slotCountsAt() read the record from whichever source the half has: the loaded actions when actions[h] is non-empty, otherwise the kept vector. That way the loaded and counts-only rows cannot drift apart in how they count. It also lets a loaded row be counted against a counts-only opponent, or the other way round, because slotCountsAt on the opponent replaces getAction and returns false for a missing slot, just as the null action did before.

The kind must keep its old semantics. A stored kind outside the enumeration never becomes an eAngriffType. So slotCounts stores -1 for it. The filter wrapper answers -1 with "counts" only when there is no filter at all, which matches the old early return of true. With a filter, an unknown kind or one missing from the map still does not count. Because kinds are clamped at creation, every non-negative kind indexes the array safely. While I'm at it, the filter is resolved into a bool per kind once per evaluation rather than with a map lookup per slot, which is cheap and removes the lookups from the hot loop.

nTore has to work on counts-only rows too, so it has to look at the record rather than the action code. The comment I'm writing says goals and 7 m goals are the entries whose attack counters are 2 and 5, so I check ang == 2 || ang == 5. I still need to confirm against angIndex that eActionTor and eAction7m, and nothing else, map to 2 and 5; otherwise the goal count shifts.

Elsewhere, the header needs the record type, the two private accessors and the countsOnly vectors. clear() must drop countsOnly as well as the actions, otherwise a row re-read with initCode would see stale counts whenever a half is empty. The element walk in initCode should become a shared helper so that the counts-only reader applies the same parsing rules.

Tests should run every totals case in all four combinations of loaded and counted row and opponent, and expect identical output. One case needs damaged codes: an unknown half, a short element, unreadable numbers, and a broken element ending the list. The unknown-kind and missing-opponent-slot cases must keep their current results.